When recording or playback in the microphone test will not start, the user only learns that the device failed, never why. Where the audio facility knows the reason (for example, no input device, or access refused), that reason should be kept and reach the user in words they understand.

Right now the WaveAudioDevice interface's record and play both return a bare bool. MediaCommands::sendString turns a false into DeviceFailed, and the reason is lost there. To keep the reason, I will give the interface a virtual failure() that returns a readable string. Its default returns an empty string, so existing and test devices still compile without any change. MediaCommands stores that text in m_lastFailure at the moment record or play fails, and exposes it through lastFailure(). Widening the return type or adding new error codes would also carry the reason, but those options would touch every caller of sendString and the numeric error contract.

I only assign m_lastFailure on a DeviceFailed path from record or play. Other codes leave it as it was, so callers should read it only right after a DeviceFailed. The concrete devices probably still need to override failure(), and the UI needs to show the text, so I have to look at both. A test should use a fake device that fails record with a message and check that DeviceFailed comes back and lastFailure() equals that message. It should also check that a device without an override yields an empty string.